The car screen layout draws a back button on every template that has one, even at the root. CarPlay only offers a way back from a template pushed above the root. So the rendered screen shows a back control that goes nowhere on a lone root template and on each tab of a tab bar. That makes the layout wrong and misleading for anyone checking screens. The back button should appear only when the navigation stack holds more than one template, and never on a tab's content.

Right now the bar-drawing code in Builder puts buttons->backButton() first in the leading buttons whenever a template provides one. It never checks where that template sits in the stack. layoutCarScreen knows the stack through controller.templates(), but Builder is never told about it. The fix is a flag on the builder saying whether a back button may be shown. layoutCarScreen sets it from controller.templates().size() > 1 before calling templateIn on the top template. The bar code then adds the back button only when the flag and backButton() are both set. Leading and trailing navigation bar buttons stay the same.

Tabs need care. A tab bar's selected template is the root of its own screen, so tabBar clears the flag before laying out the selected template. The simplest option is to leave it cleared afterwards. One question still needs a look: if a template is presented after a tab bar at the top, it inherits the cleared flag. That is probably fine for presented templates, but I should check it. I keep this as a member flag rather than passing a parameter through templateIn and every per-template method, which would touch many signatures. Tests should cover four cases: a single root template with a back button shows no back button, a pushed template shows one, each tab's content shows none, and the other leading buttons are laid out as before.